Document-level code needs to open the app's parameter dialogs, such as Options and Mix, and today there is no way to reach them from the app. The dialogs should be reachable from the app, the single owner of the main window, so they attach to it and behave the same wherever they are opened.

Right now CLumoraApp exposes DialogParent(), which returns m_mainFrame, plus the printer and settings, but nothing that actually runs the parameter dialogs. DocumentFace forwards its needs to m_app, so its new Dialogs() accessor needs something on the app to forward to. I'm adding CLumoraApp::Dialogs(), which returns a ParameterDialogs reference backed by a DialogRunner that takes the app. It is created on first use and held in m_dialogs. I create it lazily, not in the constructor, because the runner probably wants DialogParent() and the main frame, and those may not exist yet during construction. One runner per app also keeps any state it holds, such as last-used values, shared across documents.

The header needs an m_dialogs unique_ptr member and the declaration. Because the member is a unique_ptr to DialogRunner, that type has to be complete wherever the app's destructor is defined; that still needs a look. A test should check that repeated calls return the same instance.